Several test files each keep their own copy of the helper that builds frame file names (official_ir_NN.rgb). Every parameterized suite also repeats the same lambda that names cases after their row's `name`. Some tests spell frame names out by hand. This duplication should go, so there is one definition of each.

In this recorder test file, `frameName` sits in the anonymous namespace and formats "official_ir_%02d.rgb" with snprintf. Another test header has an identical inline copy, and one run test builds names by concatenating "official_ir_0" with the index. That concatenation only holds for single digits, and the test has to write "official_ir_10.rgb" out literally. The INSTANTIATE_TEST_SUITE_P here ends with a lambda returning `std::string(info.param.name)`, the same pattern found across many suites. I'll move `frameName` into the shared test-support source next to `readFile`, declaring it in its header and adding `<cstdio>` to the source. I'll also add a small functor, `RowName`, to that header. I'm using a functor with a templated call operator rather than a function template so callers can pass `RowName()` without naming the row type. This means the header has to include gtest.

Once the shared declaration exists, this file's local `frameName` must go, or calls become ambiguous, and likewise the inline copy in the other header. The row names must keep their current output exactly. `name` is a `const char*` converted to std::string, as before. The tests needed are the existing ones: case names stay unchanged, and the run test's existence checks for indexes 0–9 and for 10 still pass.